Items whose codes break GS1 rules, or duplicate another item's code in the same inventory, are kept as they are and never merged. Owners cannot see which items these are. Add a workshop-scoped API listing that returns each affected item, what is wrong with it, and the item it clashes with, if any.

RecordJson turns store records into JSON for the HTTP layer. item() writes an item's fields, such as prices and the stock-review flag, but nothing serializes an ItemCodeIssue. The new code-issues route passes RecordJson::array a per-record function, so I need a codeIssue serializer that fits that signature. The header needs the matching declaration and a forward declaration of ItemCodeIssue. This file includes store/item_code_issues.h for the full type.

I reuse item() for both the affected item and the clashing one, instead of writing out a smaller set of fields. That way clients see the same item shape everywhere. The problem goes out through str(). sameCodeAs is optional, so when there is no clash it becomes an empty Json, which is probably null. A test should check three things: an issue with no clash gives a null same_code_as, a duplicate gives the full nested item, and the problem text comes back unchanged.